When the pipeline decodes and resizes at the same time, the resize reads rows straight from the decoder's buffer while decoding is still under way. If the decoder fails partway, it can free that buffer while a resize thread is still copying rows out of it. The decoded image can also be destroyed while the resize still reads it, for example when the encoder fails or the pixels do not match the header. Either way the resize reads freed memory. A failure on either side should stop the resize cleanly without touching memory that is already gone.

Today `before_read` waits until enough rows are decoded or decoding is over, then returns whether the rows are there. After that it holds nothing. The resize thread then copies rows from `s->pixels` with no lock held, so no one knows a read is still in progress. On the decode side, `source` is a local in `decode_then_encode`. When that function returns, the image goes, whether or not the resize is done with its rows. A decoder that fails frees its own buffer on its own schedule.

My plan is to have each reader announce itself. `before_read` raises a `reading` count in `shared_state` when it lets rows through. A new `after_read` hook lowers the count and wakes waiters when it reaches zero. When the decoder fails, it reports this through the progress callback with a negative row count. The callback then sets `withdrawn`, wakes everyone, and waits until `reading` is zero before returning, so the buffer goes only after the last reader is out. `withdrawn` is added to the wait predicate in `before_read`, so a waiting reader wakes and returns false, which stops the resize. For `source`, a guard object declared after it waits for `resize_over` in its destructor. Because it is destroyed first, the image outlives the resize. I prefer this to holding the lock across each read, since `before_read` runs from several threads at once and that would serialize them. A shared owner for the decoder buffer would mean changing the decoder's interface.

Other code must change as well. The resize has to call `after_read` once for every `before_read` that returned true, on both the row-reader path and the whole-plane path. On the whole-plane path I still need to check how its reads pair with `before_read`. The decoder has to call progress with a negative count before it releases its buffer, which probably means changing the decoder itself. `resize_over` must be set on every way out of the resize, or the guard waits forever.

Tests should cover a decoder that fails midway while resize threads are reading; the resize should stop without reading freed rows. They should also cover an encoder failure and a pixel/header mismatch while the resize is still running, and check that the pipeline neither hangs nor reads a destroyed image.